Listing the live network interfaces is slow on machines that have hundreds of interfaces. Each address entry searches all the interfaces gathered so far to find its own, so the work grows quadratically. The result should stay the same, but building it should scale.

In liveInterfaces, getifaddrs reports each interface once for every address it has. The find lambda walks result from the start for each entry and compares names until it finds a match, and appends a new NetworkInterface only when none matches. With hundreds of interfaces and several addresses each, that linear search runs once per entry, so the total cost is quadratic. I want to keep a map from name to position in result next to the vector. A transparent std::less<> comparator lets me look up a std::string_view of the C name without building a std::string each time. I store indices rather than references because result grows and its elements move. The vector stays the container, so interfaces keep the order in which they are first seen.

The map has to be updated wherever a new entry is appended. I record result.size() just before the push. I still need to check that labelled IPv4 names like "eth0:1" go through this same lookup path, so the key is the name that is actually stored. I also need the header for the map. A test should check that repeated names collapse into one interface with all of its addresses and that the first-seen order is kept. It should also cover a list with many interfaces.